The Shift-JIS string helpers can split text into fields without treating second bytes as delimiters, but the word, digit and trimming operations that memo and file-name handling need are still missing. We need helpers that split off the first word, count occurrences of a substring, test and extract ASCII digits, and step the trailing number or its tens place up or down with carry and borrow. We also need helpers that trim a chunk or a single character from either end. All of them must respect double-byte characters so that Japanese text is never cut mid-character.

The helpers already have one rule in place, checked by the test that second bytes are never delimiters: a byte that follows a Shift-JIS lead byte belongs to that character and cannot end a field. Every new operation has to follow the same rule. Most of them look like one-liners with find, rfind or isdigit, and that is exactly where they go wrong. 83 41 contains 0x41 'A' as a second byte, and ソ (83 5C) ends in a backslash byte. A byte-oriented search would count an 'A' that is not there, or cut a path in the middle of a character.

So every function walks the string one character at a time, stepping two bytes after a lead byte and one otherwise. I will not search raw bytes and then try to correct the result afterwards. The walk gives character boundaries for free, and matching, cutting and digit scanning only ever happen at those boundaries. For countOccurrences this means matches are non-overlapping, so "aaaa" contains "aa" twice. A match must also start on a boundary, so "A" is found zero times in 83 41 83 41. An empty needle, or an empty haystack, counts as zero rather than looping forever.

splitFirstWord cuts at the first blank or tab and trims whitespace from both ends of the remainder. A string with a leading space therefore gives an empty first word. A string with no blank gives an empty rest. The star 81 9A is a useful case here because it shows that a double-byte character can be the whole word. The digit helpers only look at ASCII '0' to '9'. isAllDigits is true for the empty string, containsDigit is false for it, and digitsOnly keeps just the digits, in order.

The counters need the most care. incrementDigits and decrementDigits work on the last run of digits. The run keeps its width, carrying or borrowing inside it and wrapping instead of growing. "memo19" becomes "memo20", "x9y" becomes "x0y", "memo10" becomes "memo09", "00" becomes "99", and a string with no digits comes back unchanged. incrementTens and decrementTens leave the final digit as it is and adjust the digit before it, with carry or borrow going further left. "1995" becomes "2005" and "1005" becomes "0995". The earlier digit does not have to be next to the last one, because "a1b5" becomes "a2b5". When there is only a single digit, as in "memo5" or "5memo", nothing changes.

cutHead and cutTail take a delimiter set. They remove a chunk from the front or the back, stopping at delimiters, and they leave very short or all-blank inputs alone. The exact stopping behaviour is easiest to state through the cases I pin: a drive-letter path, the same path after its first cut, plain words of several lengths, "   ", and cutTail removing "txt" and then "a.". cutFirstChar, cutFirstChars and cutLastChar remove whole characters. A lone lead byte at the very end counts as one character of its own, so nothing reads past the buffer.

Besides the tests, the header needs declarations for these functions and the implementation file needs their bodies. The tests themselves go into a new namespace block after the existing splitting tests. They should pin every boundary case listed above, and especially the cases where a second byte such as 0x41 or 0x5C would mislead byte-level code.